The EncodeChain implementation sits in the global namespace, so its names can collide with other code linked into the same program and do not match where the rest of the library is meant to live. Its definitions should be placed in the project's x91 namespace.

Right now the constructor, destructor, feed_block and take_packet of EncodeChain are all defined at global scope. The header and the other library sources are probably moving into x91 at the same time. If the header declares the class inside x91 while these definitions stay global, they would define an unrelated ::EncodeChain and fail to compile. So I need to wrap everything after the includes in namespace x91 and close it at the end of the file. That is simpler than qualifying each member as x91::EncodeChain, and it also covers any helpers added to this file later. The includes stay outside the namespace so the framework headers keep their own scoping. Names the code uses, such as da_ESettings, da_BinRWBase, item_alloc and packet_dispose, are still resolved by ordinary lookup from inside x91, so their names do not need to change.

While I'm editing the file, I'll also split the one-line destructor body onto separate lines. This is only formatting; the destructor still resets encoder_ first. The header needs to declare EncodeChain inside x91, and every caller has to refer to it as x91::EncodeChain or bring the name in with a using declaration. That still needs checking across the project. The main check is that the build links. It is also worth writing a test that constructs an x91::EncodeChain, feeds it a block and then calls take_packet.